The frequency-response analysis gives amplitude, phase lag and magnification, but not the complex response itself. A Nyquist view and a readout of the real and imaginary parts need it. It has to stay correct at an undamped resonance and for negative forcing frequencies.

Today the module computes stiff = k − m·ω² and damp = c·ω inside phaseLagDeg and the related functions, and stiffnessSquared gives their squared modulus. What's missing is H(ω) = 1/(k − m·ω² + i·c·ω) as a value in its own right. Multiplying by the conjugate gives it directly: the real part is stiff/squared and the imaginary part is −damp/squared. This matches what magnification and phaseLagDeg already use, so |H|·|F| = X and arg H = −φ for ω ≥ 0. I'd rather have that than rebuild it from amplitude and phase, which would lose the sign of ω. It also avoids dividing a std::complex and risking NaN at the pole. When squared is exactly 0 (c = 0 and k = m·ω²), I return −i·∞, the c → 0⁺ limit. That matches phaseLagDeg's choice of 90° there, which is why <limits> is needed.

The header needs <complex> and a comment stating the convention. The readout should show Re H and Im H in m/N. Tests should pin the undamped case to "Re H=0", "Im H=-∞", and should also use a negative ω, where Im H stays negative even though damp changes sign only through ω.